Today a dash array given in em or ex units is always treated as unresolvable: the shape is taken as solid and a warning is issued. That happens even when the element or an ancestor sets font-size in absolute units, where the dash lengths are fully determined. Such dashes should be resolved and dashed as a viewer draws them. The warning should stay only for cases that really cannot be known.

In ResolveDashes, Em and Ex fall through with Computed to NaN, so any em or ex entry makes the pattern Unresolved. ReadAside then warns that a dash array in font units is taken as solid. The cause is that the computed style does not carry font-size at all. I will track it as a fontSize in user units, inherited, and NaN when it comes from the viewer's default or a keyword, since viewers differ on those. Em and percentages scale the parent's value, and ex is half an em, as CSS takes it without the font's x-height. I am pulling the absolute-unit conversion out of ResolveDashes into a shared UserUnits so that font-size and dashes convert the same way.

A NaN font-size still leaves the pattern Unresolved. So the warning here stays, but its text must now say that em and ex only fail without an absolute font-size. The existing test only checks the warning for "calc()", which the new text keeps. New test cases should pin an em dash under a percentage font-size inherited from an absolute one, and an ex dash under a plain font-size.